Printing the log with "then delete" removes the log even when its printable copy was never shown. That happens when nothing is associated with RTF files or when the program cannot be started. The copy sits in the shared temporary folder, which the system empties, so the teacher can lose results. Callers of document opening also cannot tell whether the document was shown, not opened for lack of a program, or failed to start.

Today `ouvre_document` returns nothing. It silently gives up when the file is missing or no program is associated. When `lance` fails it shows message 587. `imprimer_journal` deletes the log inside `copie_journal`, before it opens the copy at all, so deletion depends only on the copy succeeding. I want the open to report one of three outcomes: shown, no program, or failed to start. The log should be deleted only when the outcome is shown.

I can't just call `ouvre_document` inside the lock, because the 587 dialog would block other PCs waiting on the log's lock. So I split it. A silent `lance_document` runs on the `Bureau` inside the lock, and `signale_echec_ouverture` shows message 587 after the lock is released. `ouvre_document` stays as the composition and now returns the outcome. `Impression` gains the outcome, and `BilanJr::imprime` needs to tell the teacher when there is no RTF program. While I'm here, the copy moves into a per-user subfolder of the temp folder, and printing is refused when that folder is unusable.

The unit test for `ouvre_document` should pin each outcome: unassociated gives no program, a missing file also gives no program, a successful launch gives shown, and a failed launch gives failure with exactly one 587 dialog. A data-driven log test should check deletion only in the shown case, the dialog count, and that no lock file remains.